During a "Convert" batch the window gives no sign of how far it has got. The footer should say which document is being converted, for example "Converting 3 of 14: Name.pages", and the row being converted should be marked. That way a long batch shows its progress.

Today TWindowBatchFrontEnd only knows the window itself, ListView1 (through TListViewQueue), Edit1 and CheckBox1. It reads from them what the batch needs and shows boxes, the busy cursor and the file manager through the shell. It has no hold on the footer note, so it has nowhere to write progress. TForm2::CreateNote makes Label1 later than the other controls, and it is probably made after Attach runs. So I give the front end a separate AttachNote(HWND) and do not widen Attach. CreateNote calls it right after subclassing the label. FNote starts as nullptr, so the progress code has to skip the note when the label isn't there.

Elsewhere, the progress callbacks on IBatchFrontEnd and their implementations still need writing. The batch loop has to call them. The note should probably go back to its normal text when the batch finishes or is cancelled. Tests should pin down the "N of M" wording with a one-based index, the file-name-only text, and correct behaviour when no note is attached.